The test that feeds malformed bitmap bytes to the square encoders is hard to read and fragile. Each broken case is built by copying the good file and poking bytes with unchecked indexing and a raw memset. Nothing says which header field is hit, and a wrong offset would silently write past the end. I want each case to state plainly which field it corrupts, and an out-of-range edit to fail loudly, while the test still checks the same kinds of bad input.

Right now the test copies `good` five times and edits each copy in place. `thirtyTwoBits[28] = 32` changes bits per pixel, `compressed[30] = 1` sets compression, and `notBm[0] = 'X'` breaks the signature. `topDown` gets height -3 by writing 0xFD at offset 22 and memsetting three 0xFF bytes after it. All of these use `operator[]`, so a bad offset is undefined behaviour rather than a test failure. The memset is the only reason `<cstring>` is included. My plan is a small file-local helper that returns a copy of the file with one byte replaced, written through `.at()`. The single-byte cases then become inline entries in `cases`, each with a short comment naming the field.

The top-down case needs more than one byte the old way. Setting only the top byte of the little-endian height, offset 25, to 0x80 flips the sign, so the height stays negative. That is the property under test, and it is one `.at()` write with no memset. The exact value is no longer -3, but a negative height is still a top-down image, and `bitmapRowsOf` should reject it the same way. With the memset gone, `<cstring>` can go. The loop body stays the same, so every case must still give no rows and an empty file for PNG, JPEG and WebP. Separately, some single-line `if` statements in related tests get braces for consistency.